The unchanged-values tick benchmark only measures the monitor on its own. Once the tray icon and the desktop notifier also follow each tick, that cost is never measured. Extend the benchmark so the same steady tick can be timed both with and without the desktop side attached. A regression in the tray or notifier path should show up next to the bare baseline.

Today BM_TickUnchangedValues resets the monitor state, starts the monitor if needed, and runs one minute tick. It then writes the values file, lets values and status settle with a second tick, and times MyTimer in the loop. It runs as a single variant with five repetitions and aggregates only. Nothing else listens to the tick. The tray and the notice logic now hang off the tick, and they have their own state tracking (the notice detector that turns changes into notices). So a tick where nothing changes could still cost something there, and no number covers it.

I want two variants selected by the benchmark argument: 0 keeps the current bare run as the baseline, and 1 calls StartDesktop(true) after the monitor is up and before the settling ticks. That way the tray and notifier reach their steady state before timing begins. The header comment has to say both runs exist, and Desktop.h must be included. One open point: StartDesktop may leave state behind between argument runs, because ResetMonitorState probably does not cover it. Running Arg(0) first keeps the baseline clean, and its effect on repeated runs is worth a look. Steady ticks should produce no notices, and the unchanged-status test already pins that down.